When the server permanently rejects one record in the outbox, for example because a value is too long, a payment reverses nothing, or a chain of joins is refused, the history sender treats it like a passing outage. It retries that record forever, and every record queued behind it waits too. Records the server will never take should be moved out of the way, with the reason kept, so the rest of the outbox keeps flowing. The operator should also be told in the station settings how many records were refused and why.

Today `sendAll` walks each batch of outbox ids and calls `sendLoad`, `sendPayment` or `sendAlias`. Any `HistoryError` goes straight up out of the loop. I expect the caller handles it by recording a failure and trying again later with a growing delay, though that still needs a look. The trouble is that one poisoned record sits first in its outbox. Every retry reaches it, fails the same way, and never gets to the records behind it. The waiting count never drops, and the failure message reads like a connection problem, which hides the real cause.

The fix goes in the per-record loop. I wrap the three send calls in a try and catch `HistoryError`. Anything other than `HistoryFailure::RefusedByServer` is rethrown, so outages, rights problems and missing databases keep the retry path. I also rethrow when the error's location is `m_localPath`. A refusal raised by the local SQLite store is a different problem, and setting the record aside there would hide a local fault. For a true server refusal I log the id, the outbox and the detail. I then ask the local store to `setAside` the record with its cause, and the loop moves on and still lowers the count. The driver's `classify` now maps SQL states 22xxx, 23xxx and 54000 to `RefusedByServer`. That marks data and constraint errors and the program-limit case as permanent, while everything else stays retryable.

I considered skipping the record in memory, or marking it sent. Both lose it. Marking it sent would also claim the server holds something it does not. Moving it out of the outbox into a kept-aside table, with the cause, means nothing is dropped silently and someone can look at it later. The store's header gains `setAside` and `refusedRecords` for this.

In `sendPayment`, a `receivePayment` that returns false currently falls through to a warning about a second reversal of an already reversed payment. That case should now come back from the server as a refusal and go through the new path. So I drop the warning, keep the `storedAlready` check for a payment stored earlier or a number held by another machine under the same name, and mark the payment sent as before. I rewrite the comment above `storedAlready` to match.

The count and cause need to reach the UI. A new `reportRefused` reads `refusedRecords()` and emits `refusedChanged(count, cause)` only when the value differs from the last one. It runs once when the local store is first opened in `deliver`, so records set aside in an earlier session show up at start, and again after each set-aside. On the main thread `HistorySender` stores the pair and emits its own `refusedChanged`. The services layer ties that to `waitingForServerChanged`, and the station settings dialog gets a red label it fills from `refusedNotice()`, hidden when the notice is empty. Capping the station name field at the server's `stationNameLength` prevents one common refusal from the start.

A test should show that the settings dialog displays the refused notice and hides it when the notice is empty, which `recordsTheServerRefusedAreShown` covers. At the worker level I want to check four things. A server refusal moves exactly that record aside and the following ones are still sent. A non-refusal error still stops the batch and is retried. A refusal located at the local path is rethrown. Repeated identical refused states emit only one signal.